Adding a child to a dimension is not failure-safe. If memory runs out partway through `Child` or `AddNewChild`, the dimension can be left with a category count that is too high. Its parent's child index can also hold an entry for a child that was never added, and later lookups may then read past the real children. We want either call to throw `std::bad_alloc` and leave the tree, the child index and the category count exactly as they were. Lookups should also never read past a parent's children, even if the index holds entries that no longer name a child.

Today `AddNewChild` bumps `_numCategories` as soon as it builds the node, pushes a new offset onto the parent's `ChildIndex`, and only then calls `_tree.AppendChild`. `FindOrAdd` does the same in a different order: it inserts into the index at the lower-bound position, bumps the count, and then appends. Two steps can allocate. The index can grow on `push_back` or `insert`, and `AppendChild` can grow the children block. If `AppendChild` throws, the count is already wrong and the index already holds an offset equal to the old child count. That offset names nothing.

The damage goes beyond the count. `LowerBound` and `Matches` call `parent.Child(offset)` for every index entry they touch. A dangling offset makes the next search on that parent read past its children.

My fix is to reorder each insertion so that every step that can throw runs before anything visible changes. First I make sure the index has spare capacity for one more entry. Then I append the node to the tree, which is the remaining step that can fail. Only after that do I insert into the index, which can no longer reallocate, and bump the count.

I reserve with `OmVector<int>::GrownCapacity(size)` and not `size + 1`. That way growth stays geometric, just as a plain append would grow it. Reserving one slot at a time would make repeated additions quadratic. I keep the reserve in a small helper so both call sites share it.

One edge case in `FindOrAdd` matters. The `position` pointer returned by `LowerBound` points into the index, so reserving invalidates it. I have to turn it into an offset (`at`) before reserving and rebuild the iterator afterwards. The value inserted is `index.size()` read before the insert, which is the new child's offset, as before. `candidate` is moved into the tree, so I capture `IsGroup()` before the move. In `AddNewChild` I use the `group` argument for the same reason. I still need to confirm that `AppendChild` leaves the `index` reference valid. It modifies the parent's children block, not the block that holds the parent, so it probably does.

Separately, I want searches to be robust against index entries that name offsets past the remaining children. The header comment suggests other edits, probably `Delete`, can leave such entries behind. I'll add a static `Names(parent, offset)` check and declare it in the header. `LowerBound` will treat an unnamed entry as ordering before every probe, and `Matches` will refuse to match it. The result is that a search may miss a child but never reads out of bounds. That is preferable to trusting the index blindly.

The header should also state the new guarantee for `Child` and `AddNewChild`. Related allocation-ordering fixes elsewhere follow the same pattern, such as `AppendDimension` reserving before `AddLevel`.

Tests should inject an allocation failure at each allocating step: the index reserve and `AppendChild`, for both `AddNewChild` and `FindOrAdd`. After the failure, `NumChildren`, the index size and contents, and the category count must all be unchanged. A follow-up insertion of the same text must then succeed and be found again. A further test should plant an index entry past the children and check that lookups return no match without reading out of range. It should also check that inserting in sorted order keeps the index sorted.